The feature-space PCT tests are more verbose than they need to be. They check the transform's rows and columns in separate assertions and compare it with a nested loop over a two-dimensional array. They check the two PCT feature outputs one assertion at a time. The table-driven refusal test also declares a named struct type that is used only once. I want these tests tightened so each expectation reads as a single comparison and a failure shows the whole expected and actual values together. The checks themselves must stay the same, in line with the cleanup going on across the other test files.

Today TransformTakesTheStoredColumnsFromTheLastBackwards asserts Nrows equals 2 and Ncols equals 3 as two separate ASSERT_EQs. It then walks a 2×3 `expected` array and compares t(r+1, c+1) element by element. When one cell is wrong, gtest reports only that cell. When a dimension is wrong, the message says nothing about the other dimension. The PCTFeatures check also splits out(1,1) == 21 and out(2,1) == 18 into two expectations.

I'll combine each size check into one ASSERT_EQ on a pair built with std::make_pair, so a mismatch prints both dimensions. For the contents, I'll build a std::vector<double> from t.Store() through t.Store() + 6 and compare it against {3, 6, 9, 2, 5, 8}. On failure this prints the full matrix in one message. It relies on Store() being row-major, which the old loop over t(r+1, c+1) in row order lines up with. The braced vector literal needs extra parentheses so the macro doesn't split on its commas. The two output values become a pair compared with (21.0, 18.0). The ASSERT_EQ on out.Nrows() stays first, so the element reads stay guarded. I'll add the `<utility>` include for make_pair.

In MissingOrUnfitAnalysisIsRefusedWithAMessage, the `struct Case` name is used only in the range-for. I'll make the table an anonymous `const struct` and iterate with `const auto&`. This is the same shape the other test files are moving to, and the fields and rows stay as they are.

The risk is in the flattened comparison. The size is asserted before Store() is read, so reading six elements can't overrun a smaller matrix. The comparison must use exact double equality, matching the old EXPECT_EQ. No new behavior is being tested: the suite should still pin down the reversed column order, the dot products 21 and 18 with the kNoValue band skipped, and the four-band refusal. Those rest on the existing expected values, which I keep exactly.